If I press Ctrl-Z while the password prompt has echo turned off, the shell gets its terminal back with echo on, which is fine. But after `fg`, the rest of the password I type is echoed on screen, and stopping a second time no longer restores anything. Suspending and resuming the prompt should be invisible. The terminal should echo while the job is stopped, echo should be off again once it continues, and this should hold for any number of stops. Today the password can end up in plain view after a resume.

Right now SIGTSTP sits in kSignals with SIGINT, SIGTERM, SIGHUP and SIGQUIT, so EchoOff routes it to restore_and_reraise. That handler puts saved_termios back when echo_is_off is set, probably drops the signal to its default action, and raises it again. For the terminating signals that is the whole story. For a stop, the process comes back after `fg` with echo on and nothing turns it off again. The default action is also still installed, so the next Ctrl-Z stops the job without restoring anything. The terminal ends up in whatever state the last stop left it. One handler is trying to serve two kinds of signal with different lifetimes.

So I am taking SIGTSTP out of kSignals and giving it its own handler, restore_and_stop. It restores saved_termios if echo is off and resets the signal to SIG_DFL. It then unblocks that signal, because it is blocked while its own handler runs, and raises it, so the stop happens inside the handler. When the process is continued, the raise returns. The handler then reinstalls itself, so every later stop does the same, and it keeps errno intact. A second handler on SIGCONT, quiet_again, reapplies a quiet copy of the settings with TCSANOW when echo_is_off is set. To share that copy with the handler, I am lifting the local `quiet` into a file-scope quiet_termios. Reapplying from the read loop is not an option, since the read blocks across the stop. Turning echo back off on SIGCONT is the only point that reliably runs right after `fg`.

Edge cases. A stray SIGCONT with no stop before it just reapplies settings that are already in place, which is harmless. Once the destructor clears echo_is_off, neither handler touches the terminal. If the job is resumed with `bg`, the tcsetattr call from the background will probably draw SIGTTOU and stop it again until it is brought to the foreground. That seems acceptable but is worth a look. The destructor must also reset SIGTSTP and SIGCONT to SIG_DFL next to the kSignals loop, so the handlers do not outlive the prompt.

A test should run the prompt under a pseudo-terminal and check several things. It should confirm that echo is on while the job is stopped, that characters typed after continuing are not echoed, and that a second stop and continue behaves exactly like the first. It should also check that the terminal ends with the original settings after the password is read, and that the password is still read correctly when the stop splits it in two.